On the DSP parameters page, a parameter whose stored value has no word gets a section and a key but no value. This happens with a choice outside its list, an ON/OFF, AUTO/OFF or High/Low value other than its two words, or a negative value. Saved profiles and the settings report then carry empty lines such as "Effect Level=" or "Decode Type = ". Such a value should not be described at all: no section, no key, no value. Neither the file nor the report should show a line for it.

GetParamText for this page fills the section, key and value for an ID through out-parameters. For a choice stored outside its list, for example ID 187 at 9, the value is left as it was, and the current test only checks that it stays "kept". Section and key are probably still written before the value lookup fails. SaveToProfile and BuildReportText then emit a key with nothing after it. The same likely applies to the two-word parameters (Panorama, Direct, Effect Level, EXTD Surround) when they hold 2, -1 or anything else outside their pair.

I want GetParamText to work out the value text first and leave all three outputs untouched when there is none. It should only write section and key once a text exists. I could instead make SaveToProfile and the report skip entries whose value is empty. But that puts the check in every caller, and it still hands callers a half-filled description. Fixing it where the text is built covers the file, the report and any other user at once. IDs that belong to other pages, such as 27, 199 and 434, must keep returning all three outputs cleared, so that branch stays as it is.

The new test should use a fresh fixture for each case and cover a spread of out-of-range values. That means too-high choices (187 at 9, 188 at 7, 96 at 2), negatives (187, 181 and 198 at -1) and two-word parameters holding 2 (181, 189, 197). For each case it should check three things. First, section, key and value all still read "kept" after GetParamText. Second, the serialized profile has no "\nKey=\r" line for that key. Third, the report text has no "Key = \r" line. The existing test keeps only the other-pages check.